Advancing a ride along its track can go wrong on fast tracks: the speed times the key rate is worked out in 32-bit integers, which can overflow when a track or its scripts push the speed high. The position should advance by exactly what the ride runs, without wrapping.

Today AdvanceRidePosition multiplies trackSpeed by trackKeysPerFrame into an int32_t. It then scales that by the ride kind's speed factor, converts to float, and only then multiplies by dt. With a high speed and a high key rate, that integer product can leave 32 bits. The position then jumps by a wrapped amount. Converting to float before applying dt also costs precision on the intermediate result. I will bound speed and key rate at the track header and clamp script speeds elsewhere, and the integer product should then probably fit. But I don't want this function to rely on that. So I form the product in double, multiply by the factor and dt in double, and convert to float once at the end. The early return for an out-of-range rideKind stays, and negative speeds still come out signed.

A test should build the fastest allowed track and check that script-driven speeds stay within the limit either way over many laps. With trackSpeed at the maximum and the fastest ride kind (rideKind 2, whose factor the test probably takes as 3), one second from zero progress should give an index of exactly 3 times the maximum speed times the maximum key rate.